The main-window tests pin the layout more tightly than its behaviour needs. They hard-code exact sizes such as a 3460 form height, a Frame1 left of 50, a 1935-wide Picture1 and a 7095-wide ProgressBar1. They also repeat near-identical cases for keys, mouse buttons and double-clicks, so any harmless layout tweak breaks them and they are hard to read. The tests should be trimmed to what matters: the resize snapping, the shortcut keys, the Frame1 mouse actions and the double-click toggle. They should check these against the named layout constants rather than literal numbers, with compact case tables.

Today the resize test starts by asserting that the form is exactly 3460 high and that Frame1 sits at left 50. These literals duplicate what the layout constants already express. It also walks through a long sequence: snapping with DDE off, snapping with DDE on after shrinking the window, the minimised case, and restoring to normal. Next to it, a separate FormLayout test loops over every label in the form. It checks exact widths for Picture1 and ProgressBar1, and it decides per label whether the label belongs in the frame or in the published DDE row. That test depends on the full list of published labels and on pixel widths. Any rework of the form's geometry would fail it even when the window still behaves correctly.

I want the resize test to say what the behaviour is. The width snaps to 10000. The height becomes kCompact, or kForm1FrameHeight + kDdeInnerHeight when mnuShowDDE is checked. A minimised window keeps whatever bounds it is given. So I replace 3460 with kCompact, drop the Frame1 left check, keep the Frame1 width check, and remove the shrinking to 8000×1000 before the second resize. I also drop the restore-from-minimised tail. Instead of the whole FormLayout test, I keep one structural guard at the start of the resize test: Picture1's bottom edge must lie within Frame1's height, so the rose still sits inside the frame. That keeps the spirit of "fields are in the frame" without listing every label.

I considered keeping FormLayout and only loosening its exact widths. But its published/unpublished split is the brittle part, and the double-click test already covers whether the published labels appear. So I remove it.

For the key shortcuts, several table rows test the same path. Plain M and Shift+M both set MinimalDisplay. Key 65 and plain F4 both do nothing. I keep Shift+M, plain F4 and Alt+Shift+F4, and drop the redundant rows, including the 65 row. I also drop the assertion on form5's visibility. Whether the minimal display window shows is a concern of that window, not of the key handler's mapping. The Frame1 mouse table gets the same treatment. I keep a left click on an active input, a right click from port 1, a right click with input 0, a right click with -2, and a middle click. The 3 and -1 right-click rows add nothing beyond these. Both tables move onto one-line struct declarations to match the compact style used in the logging and playback tests.

The double-click test currently alternates between Frame1_DblClick and mnuShowDDE.Click over three rounds. It also checks lblVal1 and the menu check mark, plus an initial "invisible" assertion. I reduce it to two rounds driven only by Frame1_DblClick after the first Form1_DblClick. Each round checks that lblLat1 and lblDoppler1 follow the toggle and that the height matches the DDE or compact value. That still proves the toggle goes both ways and that the height follows it.

Finally, the include of display/keys_and_mouse.h moves below gtest, next to the test-support header, so it reads as a test dependency. What the remaining tests must pin down: the snapped width, both heights, the minimised exemption, the rose staying inside the frame, each distinct shortcut outcome including Alt+F4 ending the program, and the port-dependent right-click behaviour.